When someone types text into a private chat that contains the protocol's own markers, the message breaks on the way out. Examples are "{pe>", "{p}", or listing markers such as "{rm}" and "{u}". A typed "{pe>" ends the frame early, the partner's window cannot read the message, and the link is closed. Typed text should always reach the partner exactly as it was typed, both sides should show the same line, and the link should stay up. The existing escapes should keep their meaning, so a typed "{c}" still arrives as a comma. Text without such markers should go out unchanged.

Today TextMessageParams puts the typed text through TPar::EscapeText and nothing more, and ReadTextMessage undoes that with UnescapeText. EscapeText only swaps CR, LF and comma for "{r}", "{n}" and "{c}". Any "{p}" or "{pe>" the user types therefore lands in the frame verbatim. The parameter splitter sees a separator where the user meant a literal, and a "{pe>" cuts the frame. The listing marks "{rm}", "{re}", "{pr}", "{u}", "{ue}" and "{cl}" have the same problem wherever they get read. The cause is that free text is never kept from forming a mark.

My fix is to put a word joiner (TPar::MarkJoiner) right after the "{" of every would-be mark. I do this before escaping and strip it after unescaping. I considered inventing another brace escape such as "{b}" for "{". That would change how every existing "{" goes out, it would clash with the escape rule already in place, and old peers would show it wrongly. The joiner leaves text without marks byte-for-byte the same as before. An older reader at worst shows an invisible character. Guarding before EscapeText is sound because the escapes only introduce "{r}", "{n}" and "{c}", and none of those is a mark tail. The comma escape keeps its own rule, so a typed "{c}" still becomes a comma. That matches the old behaviour and is what the partner sees.

Round-tripping is the tricky part. A user might type a joiner after a "{" themselves. So GuardMarks always adds one joiner whenever the tail after any run of joiners is a mark tail. UnguardMarks removes exactly one joiner in that situation, and only when at least one is present. Typed "{⁠p}" therefore goes out with two joiners and comes back with one. "{⁠x}" has no mark tail and is left alone. "{{p}}" guards only the inner brace. Non-ASCII text around a mark, and near-misses like "{P}", "{f}" and a trailing "{pe {", must pass through untouched.

Other pieces need to follow. The message params functions switch to the free-text pair. FrameFit::EscapedBytes must count the joiner bytes, because the input box's limit has to match the real frame size. Its comment now refers to EscapeFreeText, and I still need to check that its implementation actually accounts for the guard. The fuzzer should check several things: no mark appears in the guarded output, guard/unguard round-trips, text free of escapes round-trips, EscapedBytes equals the UTF-8 size, and a cut-to-fit remainder stays within room.

The unit test should be a table of typed strings, each with its exact wire form and its received form. Each row should also go through a whole 3003 frame and check four params, the sender, the text, and that the font spec survives intact. An end-to-end test between two chat windows should type these strings and confirm that both sides show the same line and the link stays connected.